When the program is installed with its executable in prefix/bin and its data in prefix/share/korvane, it cannot find the demo project template or the help pages. It only looks beside the executable or two levels up, which suits a build tree only. Installed copies should find both.

Today DemoTemplateFolder has its own search for the demo template. It returns programFolder/demo if that folder exists. Otherwise it returns the normalised folder two levels up plus "demo" if that exists. If neither exists, it falls back to the folder beside the program. The help lookup works out its own location separately, so the demo and help searches can drift apart, and neither knows about a share/korvane layout. I would rather not add a third candidate to this one function. Instead, the form's GetDemoTemplateFolder should call the common program-data lookup, ProgramDataPath(ProgramFolder, "demo"), from settings/programdata.h. That way demo and help resolve through the same rules.

Once that is done, DemoTemplateFolder and its declaration in the demo-project header have no callers and can go. Its test in this file goes with them, so DemoProjectFolder's test is what remains here. The window test fixture moves ProgramFolder to prefix/bin and adds an InstalledDataFolder under prefix/share/korvane. A new test should pin down two things. First, a help page placed there is opened through OpenInDesktop with no dialogs shown. Second, a failed open reports "Could not open the help file." The existing missing-help test still expects the page path beside the program folder, so the fallback when nothing exists must stay there.